The random-type tests for the interpolation block check only ordinary fraction lengths. They never check fraction lengths at the ends of the 32-bit range. That leaves the block's word path and value path unchecked where scaling breaks down, at huge positive or negative fraction lengths. I want the random test to also cover those extremes and show the two paths still agree bit for bit.

Today WordsGiveTheBitsOfTheValuesOnRandomTypes runs 80 trials. Each trial draws a Config and a RandomFixed from randomFixed(g), so every fraction length is moderate. The coefficients and inputs are built by scaling random words by 2^-F into a literal. At a fraction length of INT32_MIN, negating it in int overflows. Exponents that large also overflow or underflow to Inf or zero, and the number formatter has to print Inf. None of that is exercised here. I keep the first 80 trials exactly as they are, so the existing sequence of random draws stays the same. I add 80 more trials that pass the randomFixed result through withExtremeFractions. That helper pushes the input, coefficient, product, accumulator and output fraction lengths to an extreme now and then. It lives in the shared multirate test support, so the decimation test can use it the same way.

The support header needs its own fixes so scaled() and num() hold up at these values. scaled() must not negate INT32_MIN. For that case I use INT32_MAX as the exponent, since that already overflows. num() must print infinities as "Inf" and "-Inf" rather than snprintf's spelling. The test still asserts only that the logless block on its buffers' words matches the logged block on the host's values. It does not compare against any exact model here. Both rates, frames and samples, and zero-tap filters stay in the mix. I extend the comment above the test to mention the extreme-fraction half.